The screenshot tool renders only the main window after a default run, plus the About box when a second path is given. The application is gaining a Tools menu with a power-curve study window and a de Finetti diagram window. Their layouts cannot be checked by eye the way the main window's can. The tool should also be able to save PNGs of both study windows, as they look for a non-trivial inbreeding model after a run. Existing one- and two-argument uses must keep working unchanged.

Today the tool forces the offscreen platform when none is set and runs the default study. It saves the main window to argv[1] and, when a second argument is present, shows the About box and saves it to argv[2]. Nothing reaches the new study windows. They are opened from the main form's new Tools menu and pull their inputs from the main window's study. So to capture them meaningfully I have to set up that study first, through the form's widgets.

I'll put this behind argc > 4, so that both new files must be given together and the older invocations behave as before. For an interesting picture I want the inbreeding model, not the default. I'll click IRadioButton, set pAdvSpinEdit to 0.3 and inbAdvSpinEdit to 0.15, set nEdit to 40, and click Run. After that I open the windows through the form's own handlers, ToolsPowerCurveItemClick and ToolsDeFinettiItemClick, and fetch them with the form's accessors. I could construct the windows directly with a hand-built study source, the way the new tests do. Going through the form is better because it captures what the user sees, including the inputs taken from the main window. That needs the EditBox, NumericSpinField, QRadioButton and QSpinBox headers, plus the two chart window headers.

The power curve work runs on background threads, so I can't grab right after compute(). I'll set a range of n from 10 to 600 in steps of 10 and also tick the exact test so the picture covers it. Then I wait with QTest::qWaitFor until computing() turns false, allowing 120 seconds because exact power over that range is slow. The de Finetti draw gets 60 seconds. If either times out or a save fails, the program returns 1, which is consistent with the existing failure exits. A short qWait after each finishes lets the chart repaint before grab().